When the session logs out, or someone runs `kill` or presses Ctrl+C, the game simply dies. It does not close the way it does from its close box, so an open dialog, such as the winner's name entry, is lost along with whatever it was about to store. Such requests should close the game cleanly. Messages like a settings file that could not be saved should show up on standard error.

Today main builds the window, wires frmMain::activated and frmMain::closing to Form_Activate and Form_Unload, and shows it. Nothing listens for termination signals, so their default action ends the process without Form_Unload running. I want a signal watcher object that lives in main and turns a signal into a Qt signal on the event loop. I connect it to a new frmMain::closeOnRequest, so the close follows the same closeEvent path as the close box. That is better than acting inside the signal handler, which must not touch widgets or settings.

The tricky cases are dialogs that wait for the player. closeOnRequest sets a flag so that message() returns at once, confirm() answers true, and the winner window finishes with the name typed so far or "Anonymous". It also finishes any modal or popup already open. While a nested loop is still unwinding, it retries on a timer until that handler has run to its end, so a record gets stored. Before QApplication is built I also set QT_FORCE_STDERR_LOGGING, unless the user already set it, so warnings reach stderr instead of the journal. A test should send SIGTERM while the winner dialog is open and check that a score is saved and the process exits normally.